When `vsmix set --restore` closes, it shows what the restore put back. It does not say that some levels come back lower than they were at opening. This happens to controls nobody touched, such as line at 7 % returning as 6 %, or mic-record at 3 % returning as 2 %. Users should see each percentage level at opening and after the restore, in percent and dB, with changed ones marked and the reason given. This should appear in both the text and the JSON output.

Today `RunControls` reads nothing before applying settings. With `--restore` it closes, reopens and shows the restored controls. That loses what each level was at opening. The cause is in the library: it writes back the whole percentage it read at opening, through the setters' scale. So a level sitting between two percentages lands lower. In the expected test output, line goes from 7 % (-10 dB) to 6 % (-11.09804 dB), and mic-record goes from 3 % (0 dB) to 2 % (-0.45757484 dB). I can't fix the library's rounding from here, but I can make it visible.

When `command.restore` is set, I'll snapshot `ReadControls` and the dB of each held percentage control before any setting. The dB comes from the endpoint volume and the part controls of `ReadTopologies`, limited to `control.held`. After the restore I'll read both again and pair the two snapshots by index. I'll keep only percent-unit readings that were found both times. Tone controls like bass are already in dB, so they stay out. A level counts as changed if the value differs or the dB differs. The dB is optional, since a control may have none. The text output reuses the table's `ValueText`, which has to move out of the anonymous namespace and be declared in the header. The JSON gets `restored.levels` entries with atOpening, putBack, atOpeningDb, putBackDb and changed. The test should pin down that master stays 100 % with changed false, that line is marked changed, that bass is absent, and the exact text lines including the explanatory header.